At startup, the check on whether an edition can run keeps its own copy of the UTF-8 code-page knowledge in the edition header. Code-page knowledge belongs with the text encoding code. The outcome should be unchanged: the classic edition always runs, and the Unicode edition stops unless text is UTF-8.

Today `editionRunsHere` passes `::GetACP()` to `editionRunsUnder`. That is a constexpr helper in the edition header. It returns true for `Edition::classic` or when the code page equals `kCodePageUtf8` (65001). Otherwise the caller reports `kErrorNeedsUtf8CodePage`. This duplicates what the text encoding module exists for. I want the test to ask that module whether text is UTF-8, probably through `textIsUtf8()` in runtime/text_encoding.h. I still need to confirm that it checks the process ANSI code page and not something else, such as the console page. Otherwise the behaviour would shift.

The constexpr helper could be unit-tested as a pure function. I trade that away so the code-page knowledge has a single owner. I will drop `editionRunsUnder` and `kCodePageUtf8` from the header after checking that nothing else, including tests, uses them. I will move the remark that classic texts read right in any code page into the comment on `editionRunsHere`. A test should check two cases: the classic edition passes whatever the code page, and the Unicode edition fails with `kErrorNeedsUtf8CodePage` when text is not UTF-8.